Headers across the project are included by bare file name, such as "photo_fit.h". That only works if every source directory sits on the include path, and it hides which area of the code a header belongs to. Includes should name the header's directory, for example fit/, simulator/, model/ or tests/support/.

Right now this test file pulls in band_model.h, canvas.h, model_controls.h, photo_fit.h, picture.h, ray_pass.h, simulator.h and synthetic_photo.h by bare name. That means the build has to put every source directory, test support included, on the include path. Two headers with the same name in different directories would then clash, and nothing at the include site says which layer a dependency comes from. Each include should instead be qualified from the project root: fit/band_model.h, fit/photo_fit.h, model/model_controls.h, simulator/canvas.h, simulator/picture.h, simulator/ray_pass.h, simulator/simulator.h and tests/support/synthetic_photo.h.

Changing one file alone won't work. Every source, header, test, benchmark and tool that includes these names needs the same edit, and so do headers that include each other, like synthetic_photo.h pulling in fit/band_model.h. The build probably also has to add the project root to the include path and may drop the per-directory entries. That still needs a look. No behaviour changes, so the existing tests are the check: they should build and pass as before.